The shared test helpers for driving the UI are named trigger, click and press. Those generic names read ambiguously beside QTest::mouseClick and QAction::trigger, and they could clash with other free functions. They should get names that say what each one acts on: an action, a push button, or a day-view button.

Right now the test helper header defines three inline free functions. trigger looks up a QAction by name under root and triggers it. click finds a QPushButton by name and sends it a left mouse click through QTest. press finds a MouseDownButton in form.dayView() and sends a mouse press, with left as the default button. Bare verbs like these blur into QAction::trigger, QTest::mouseClick and QTest::mousePress at the call sites. They are also easy to shadow or collide with any other unqualified function of the same name. I'm renaming them triggerAction, clickButton and pressButton so each call says what kind of widget it drives.

A rename keeps the bodies and signatures unchanged, including the default mouse argument. So the only other work is updating every caller in the test files that use these helpers. That covers the scripted-verb runner, the form tests and the damaged-database tests. No new test is needed, because the existing tests already call all three. If they compile and pass unchanged, the rename is complete. I should still search for any caller I missed.